When a program reads a file through the Posix platform, whether by opening it for reading or as the source of a copy, the path always goes through the case-insensitive folder lookup first. Only then is the file opened. That costs a directory scan even when the file sits on disk spelled exactly as written. It also leaves a gap between choosing the file and opening it. Reads should take the exact spelling when it exists and fall back to the lookup only otherwise. Folders must still be refused. An open file should report its real size from the moment it is opened.

Today `OpenForReading` and `CopyFileOver` both start with `Resolve`, which parses the path and runs the lookup over `FNames`. They refuse a missing entry with `MissingCode` and a folder with `kErrAccessDenied`, and only then call `OpenFd` on the resolved host path. `CopyFileOver` then takes a shared lock and calls `fstat` on the source to hand the stat to `TReplacement::Start`. `OpenForReading` never stats at all, so the reader it returns learns nothing about the file up front. The lookup runs on every read even when the host path as written names a real file. Whatever the lookup saw can also differ from what `open` finally gets.

I want one shared helper for both callers. It parses with `Parse(..., false)`. If there are parts, it first tries `::open` on `AsWritten(parsed)` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. Only if that fails does it call `Lookup`, keeping the old handling: `MissingCode` for an absent entry, `kErrAccessDenied` for a folder, `OpenFd` otherwise. That fallback serves two cases. It finds another spelling when the written one is absent, and it produces the proper error code when the file is truly absent. I prefer this over teaching `Resolve` to try the written name, because the written-name attempt is itself the open. Checking existence first and opening afterwards would bring back the gap I am trying to close.

On POSIX, opening a directory read-only succeeds, so the fast path can hand back a folder. For that reason the helper always calls `fstat` on the descriptor it ends up with. If it is a directory, it resets the descriptor and returns `kErrAccessDenied`, matching what the lookup path already did. An empty parts list skips straight to the lookup. A failed as-written open for reasons other than absence, such as a permission error, also falls through; `Lookup` then finds the entry and `OpenFd` reports the real code. Because the stat comes from the open descriptor, it describes exactly the file being read. `CopyFileOver` can therefore drop its own later `fstat` and pass this stat to `TReplacement::Start`. The source is now opened before the target is resolved, but a bad source still fails first, as before.

`OpenForReading` passes `st.st_size` to `TPosixReadFile`, so that class needs a constructor taking a size. How it keeps that size current still needs a look. A file that grows after opening must not keep reporting the old size once it has been read, so the reader probably has to ask again after a read rather than trust the opening size forever.

A test should put `a.txt` and `A.TXT` side by side with different contents. Opening `A.TXT` must give the six-byte file. Opening a spelling that matches neither exactly, such as `a.Txt`, should get whichever entry the lookup picks, which is the first in byte order and so also `A.TXT`. After reading, appending to the file must make `Size()` report the new length. A folder passed to either call should still be refused.